The visit report is misleading in two ways. After a whole settings file has been sent, every setting in it is listed under "Settings changed" with an "X -> X" line, even when its value did not change. This buries the real changes and makes the report look as if everything was touched. Text variables read from the controller also print with stray trailing bytes from the reply. The report should list only settings whose value really changed and note how many others were written unchanged. Text values should print clean.

Today record_text prints a text variable's v->text just as it was stored. As read from the controller, that text still ends with the reply's CR and one byte after it, so the report line carries that junk. I'll cut the string at the first '\r'. When no CR is there, find returns npos and substr keeps the whole string, so values without the tail are not affected.

In visit_report_text, every Change gets a "before -> after" line, and "none" appears only when the changes list is empty. Sending a settings file writes every setting in it, so each one is journaled as a write and each gets a line even when c.first->before equals c.last->written. The journal is right to record those writes; they are still writes, and the history and undo code depends on them. So I'll filter only in this report. An unchanged predicate compares the first entry's before with the last entry's written, so a setting set to a new value and then back again also counts as unchanged, which is what the report means. I'll count these with count_if and skip them in the loop. "none" should then print when every change is unchanged. After the list, a short note in parentheses gives the count, with separate wording for one setting and for several, so the writes are not silently hidden.

A test should send a settings file in which one entry keeps its current value (22=3000 in the new CLI report test) and another changes. It then checks that the report shows the real change, leaves out the unchanged one, and includes the count note.